When the bundled pack is copied into a folder as ordinary files rather than links, the program no longer recognises its pictures as the pack's. The workshop offers them as the parent's own, to remove. Hiding one of them leaves its picture in the folder, and the game keeps dealing it anyway. The pack's words should be known as the pack's wherever the pack sits. They should never be treated as a parent's files, and a hidden one should drop out of play even though its file stays on disk.

Today the only test for a pack picture is `IsBundledPicture`, which asks whether the file is a symlink into the installed pack. That holds in the installed game's working folder, where the pack lives as links. In a copied pack every file is plain, so `ownFile` counts it as the parent's to delete. `ListWorkshopWords` marks it as not bundled. `HideWord` cannot remove a link because there is none, so the picture stays and the game deals it. The pack has to carry its own identity. I'll read the list of its files that is written with it, pakiet-gry.txt, into a set in `BundledPackFiles`. Entries are passed through `Composed` so that decomposed names still match. Blank and '#' lines are skipped. A file over 1 << 20 bytes is refused as not ours. A missing list simply yields an empty set, so behaviour without a list falls back to the link test alone.

`IsListedPackFile` serves path-based callers such as `ownFile`. It takes the file's directory name as the subfolder and looks it up in the list of the folder above. For the game, `WithoutHiddenWords` filters a picture list, but only when the picture folder's canonical path is the working folder's own Zasoby; anywhere else the names pass untouched. I check the bundled status per name before dropping it. A parent's own word that happens to share a hidden name must stay in play. An empty hidden list short-circuits.

The workshop listing should use the same list, reading the hidden list once up front and marking a copied pack's hidden picture as hidden in place. A test should pin the running game: a listed picture that gets hidden, deleted or joined by a new one mid-round. The next round should show the folder as it is, and no dealt picture should fail to show, both with and without repeats.